Key and mouse-button edges go missing when the library pumps messages on its own in the middle of a frame. This happens in ChangeWindowMode, while waiting to become active again, and during device setup. A press that arrives during one of those internal pumps shows up in WasKeyPressed right away, mid-frame, and then reads as not pressed once the program calls PumpMessages. A program that polls edges after its own pump never sees the press. Input that a library-internal pump brings in should count as an edge of the interval that the program's next PumpMessages closes.

At present TakeInputEvents advances pumpNumber on every pump, and NoteEdge stamps each key press, key release and mouse-button press with that number. Edge() reports 1 only when the stored stamp equals the current pumpNumber. The trouble is that PumpMessages also runs inside library operations. ChangeWindowMode loops on it until the display change arrives, WaitWhileInactive loops on it until the window is active, and InitInputDevices runs one pass. Each of those passes closes an interval the program never asked to close. Take a SPACE press that arrives during ChangeWindowMode. It is stamped with the internal pump's number, so WasKeyPressed returns 1 immediately after the call. When the program then calls PumpMessages, the number moves on and the edge is gone before the frame that should see it.

The fix I want is for internal pumps to take in input without closing the program's interval. I will add a depth counter, innerPumps, to the core state and a wrapper, PumpWithinFrame, that raises the counter around an ordinary PumpMessages call. ChangeWindowMode, WaitWhileInactive and InitInputDevices switch to the wrapper. In TakeInputEvents, while innerPumps is nonzero, the stamp becomes pumpNumber + 1 and pumpNumber itself is left alone. The program's own pump still pre-increments, so the edges land exactly on the number that pump produces. NoteEdge takes the stamp as a parameter instead of reading pumpNumber.

I considered a flag on PumpMessages itself, or having those callers save and restore pumpNumber, and rejected both. A parameter would change a public call that programs use. Restoring the counter would leave the edges stamped with the very number the program's pump then produces, but each caller would have to repeat the save and restore. A counter rather than a boolean keeps nesting correct if one internal pump ever runs inside another. Several internal pumps in a row all stamp the same pending number, which is what I want: everything they bring belongs to one upcoming interval.

Some behaviour stays as it is. The event queue still receives events at the moment they are taken, because only the stamping changes. The wheel total and the queue's drop-oldest accounting are untouched.

For tests, the new case starts with no script. It queues "down SPACE" a little ahead, advances the clock past it, and calls ChangeWindowMode(1), which should return 0. WasKeyPressed(KeySpace) must then read 0, and read 1 after the program's PumpMessages. That pins down both halves: nothing shows up mid-frame, and nothing is lost at the pump.

While I am in the input tests I also want them tighter. Events become a vector of three-int arrays with a short TakeAll helper, and everything moves inside the anonymous namespace. The wheel test folds into the main ordering test, which then checks that the wheel, like the edges and the queue, stays empty until the pump. After the pump it should read the summed notches (3, -1), and on the next pump it should read zero again. The bad-argument checks for GetMouseWheel join the others there. The ParseScriptLine wheel checks leave this file, and I still need to confirm that the script parser's own tests cover a malformed wheel line. The full-queue test switches to relative times with QueueIn and cycles through eight key codes, so its expected first and last events can be read directly as 0x14 down and 0x13 up.